The label printing window's design button, with its menu of "设计 标签 …" and "设计 清单 A4" commands, has no coverage in the print job tests. Nobody checks which row the designer uses as its sample, whether a saved layout is what the next print uses, or how a closed-without-saving session behaves. Also unchecked are a template file that is missing, a list table that cannot be read, and whether the bq-render tool's --all output matches the window's "清单 A4" pages. I want these cases covered end to end, so that later work on the designer cannot quietly break printing.

The print job test builds a Fixture with a test database, scripted prompts and a RecordingPrinter. Each print call appends a Run holding the id, copies, the dialog and progress flags, and the page count. A preview opener records the same fields. This is enough to check which rows were printed, but not what was on the pages. A test about a saved design has to show that the new layout actually appears in the next printed label. So I will also record the joined texts of the first page in each Run using pageTexts. I will keep the last previewed PreparedReport too, so the list preview can be exported and compared.

Opening a design command probably blocks inside the designer's own loop, so I can't simply trigger the action and then inspect anything. I could reuse whileModal, as the login does. But I want the DesignerWindow itself, with its document, its insert and save, and its field tree. So I will add a design helper. It starts a zero-interval QTimer that scans the top-level widgets for a visible DesignerWindow, runs the body on it and closes it, then triggers the entry on designMenu(). It returns whether a designer appeared, so a test fails cleanly if nothing opens.

The newest-row test unticks row 12 and checks that the designer's sample is still one row with id 12, showing that ticks don't matter. It also checks that the document is 标签97.fr3 in the data folder and that the field tree's root is dybst with 11 children. Finally it checks that the menu lists exactly the six entries by object name and text, in order.

The save test turns on direct printing. In the first session it deletes everything and answers No to "模板已修改，是否保存？", then compares the file byte for byte with its earlier contents. Then it prints with MenuItem4, which the comment says gives 12, 9 and 7. It re-ticks 12, inserts a text reading 会员价八折, saves, and prints again. I expect four runs in total. The first contains 阿莫西林 but not the new text, and the last contains it. This probably depends on MenuItem4 and MenuItem6 sharing the same template, and on printing clearing the ticks afterwards. The count will pin down both assumptions.

There are two edge cases. First, with the table empty and 标签65.fr3 deleted, the menu must still open and the sample must have zero rows. The designer should start with no file name and paper 9. Saving asks "模板另存为" first, and with no name given it returns false, so no file appears in the data folder. Second, if bqdy is renamed away, the menu must not show, and exactly one Error prompt must appear.

The render check adds 60 rows with alternating ticks so the list runs past a page. It previews "清单 A4" and exports that preview to PDF with Exports::pdf. It then runs BQ_RENDER with --db, --template, --all and --out. Both PDFs are rasterised with pdftoppm at 30 dpi and compared as images page by page. The page count must equal the preview's and be at least two. The BQ_RENDER define in the test build, the fieldTree object name and the designMenu() accessor still need a look. The preview and host side, which adds an edit callback, a design entry point and scripted engine dialogs, changes alongside this.